The AVX2 nearest-texel fetch handles only whole groups of eight pixels and leaves every span's last one to seven pixels to the scalar loop. Spans are often short, so that tail costs a real share of the time. The vector path should also cover the final partial group. Callers can give up a small, fixed amount of extra buffer room so it can write past the end. Results for the n requested pixels must not change, including walks that would leave the image beyond the span's end and very small images.

Right now `FetchNearestAvx2` loops while `i + 8 <= n`, so it returns a multiple of eight. `FetchNearest` then finishes the leftover pixels with scalar code. Each group builds texel indices from the 16.16 `u` and `v`. The group stops if any index is below three, because the gathers read four bytes ending at each texel's last byte. The only room callers need today is 4 colour bytes past n × 3. The coefficient buffer needs none.

I want the loop to run one more time for a partial tail. The problem is the lanes past `n - i`. Their positions are just the walk carried on beyond the span, and nothing promises those lie inside the image. Gathering at those indices could read outside the texel data. So on the last group I build a mask by comparing the lane numbers with `n - i`, and I blend in texel index 3 for the lanes past the end. Texel 3 is the smallest index the gather can use, and it always exists when the image has more than three texels. Its results are junk, but they land in room the caller has set aside.

I blend before the below-three test, so the filler lanes never cause a break. A real lane that needs the scalar path still does. I could have masked the stores instead, but byte-granular masked stores for the packed colour and coefficient output are awkward and slow. Letting the writes spill is simpler. A masked gather would still leave the store problem.

There are edge cases. If the image has three texels or fewer, index 3 isn't valid, so I keep the old whole-groups-only behaviour. That case is `finishGroup` false, and I compute width × height in 64 bits so large images can't overflow. The loop can now end with `i` up to seven past `n`, so I return `std::min(i, n)`. A break inside the tail group still returns the real `i`, and the scalar code picks up from there. The spill is at most 8 coefficients and 28 colour bytes. I'll put a shared constant of 32 next to the fetch and update the `FetchNearest` comment so both buffers need that much room.

Every caller's buffers have to grow. In the backend, `TFetched` should size `colour` and `k` with the new constant. The existing gather test has to allocate the spare room for both vectors, or the sanitizers will flag the spill. I'd also check any other caller of `FetchNearest`. A test should cover n values that aren't multiples of eight and walks whose extension past n leaves the image. It should also cover images of three texels or fewer and spans that hit the below-three break inside the tail group. In every case it should check that the first n colours and coefficients match the texel under each pixel.